The file that computes code-directory hashes with libcrypto for ELF notes also defines three CodeSigningIdentity conveniences that hard-wire ElfNoteCodeSigning. Any program using those conveniences links this file and so loads libcrypto, even when it hashes another way. The identity type should stay neutral about how hashing is done. This file should hold only the libcrypto-backed ElfNoteCodeSigning code.

This file defines CodeSigningIdentity::currentCodeDirectoryHash() with no arguments, plus codeDirectoryHash(path, requirement) and codeDirectoryHashOfProcess(pid, requirement). Each one hard-wires ElfNoteCodeSigning: the first passes its static codeDirectoryHash as the hasher, and the other two build a default ElfNoteCodeSigning and forward to it. The file's own header comment says it stands alone so that a program that hashes another way, the lid helper, links none of it. Having CodeSigningIdentity members here works against that. Any caller of those members pulls in this file and libcrypto. I'm removing the three definitions and the include of CodeSigningIdentity.h. I'm not moving them elsewhere, because that would only shift the hidden dependency. Callers should pass the hasher in or hold an ElfNoteCodeSigning directly.

Their declarations in CodeSigningIdentity.h probably also have to go, so a stale call fails at compile time rather than at link time. Every caller needs a look. The test already moves over: it calls currentCodeDirectoryHash with a lambda that wraps ElfNoteCodeSigning::codeDirectoryHash, and it uses a local ElfNoteCodeSigning for path checks. That test should still show two things. First, the process's own hash matches the hash of /proc/<pid>/exe. Second, a copy in a world-writable tree gets no hash.